A new user of kalp has no easy way to get a first scenario that runs. Every input file and the template have to be written by hand before anything happens. kalp should be able to write a complete, working scenario for a small flock into a chosen folder, made if it is missing. It should also offer a variant with two linked systems (a dairy flock partly crossed with rams of a meat breed) and a variant with standardised weights. It must never overwrite input files that are already there.

Today start builds the CLI app, changes into the -C directory, handles the classes listing, and then runs the model with the given options. There is no way to create input files, so a user must already have a scenario. I will add an init subcommand. It takes an optional DIR that defaults to ".", a --two-systems flag and a --standardised flag, and it hands these to a new kalp::init. That function probably lives in a new run/init.h and its source. I put the dispatch after the chdir, so DIR is relative to -C like everything else. I also refuse to combine init with the classes listing or with export options, through the existing usage helper, which returns 2. A subcommand reads more clearly than another flag, and it keeps init's own options separate from those of a run.

A test should cover all four combinations. In each, init should succeed and running -C on the new folder should give a status of 0. The results should land in resgfps02 when two systems are asked for, and in resgfps01 otherwise. A second init into the same folder should exit 2 and say "already holds ERROR.TXT". That second attempt must leave INPUTVRD01A.TXT unchanged, so init has to check for existing files before it writes anything.